The two tests for reading an untrusted file, one reading into a string and one reading into the caller's memory, should refuse the same things for the same reasons. Today each test builds its own files and keeps its own list of expected refusals, and the lists have already drifted apart. The caller's-memory test never checks that a folder is refused, and its link points somewhere else. Both reads should be held to one shared list, including the folder case, so that they cannot quietly diverge again.

Right now the test ReadsRegularFilesUpToTheLimitAndNothingBehindALink builds its own temporary directory. It holds a five-byte "tile", a "secret" file, a "link" pointing at "secret", a FIFO and a folder. It then walks a local table of four refusals: the tile with a limit of 4 ("larger than 4 bytes"), the link ("a symbolic link, not followed"), the FIFO ("a FIFO") and the folder ("a folder"). IntoTheCallersMemoryTakesTheSizeTheFileHadWhenOpened builds a smaller directory of its own. There the link points at "tile", and there is no folder. It keeps a second local table with only three rows.

The cause is plain duplication. Both tests check the same contract: either read of an untrusted file refuses an oversized regular file, a symbolic link, a FIFO and a folder, with the same reason text. Because each test owns its own copy of the fixture and the table, the folder row was left out of the second one. Nothing there checks that reading into the caller's memory refuses a folder or what reason it gives. Any later case added to one test would likely miss the other too.

I want one file-scope table, kRefused, and one helper, Refusable(dir), that lays out the tile, the secret, the link to the secret, the FIFO and the folder. Both tests call the helper and loop over the same table. I could parameterise a single test over the two read functions. But the two tests check different things around the refusals: the string read checks that bytes are cleared to empty, and the memory read uses its lambda with the `meanwhile` hook and the room. Sharing only the fixture and the table keeps those differences readable. A helper that returns void can still use ASSERT_EQ on the symlink, mkfifo and mkdir calls. If one fails, only the helper returns early, so the test goes on with missing files, but those failures still get reported.

One edge case is the link target. In the second test the link now points at "secret" instead of "tile". The refusal must not depend on what the link points to, because the link is never followed. The expected reason stays "a symbolic link, not followed", so this should not change the outcome. It also makes both tests check that nothing behind the link is read. Another is the folder: the caller's-memory read now has to report "a folder" with UntrustedRead::Refused. If that path gives a different reason, or opens the folder before checking its type, the test will show it. I should check that the implementation classifies folders the same way on both paths.

Nothing outside these tests has to change for this. The tile still holds "12345", so the existing checks of a successful read at limit 5, and of "none" being Absent, keep working with the shared fixture. The comment above the table should say that it lists what both reads refuse and where those files come from.

What the tests should pin down after this: every row of kRefused gives Refused with exactly the listed reason, for both reads. That includes the folder through the caller's-memory read, which had no check before. The string read should also still leave bytes empty after each refusal. Any new kind of refusal then goes into the one table and is checked against both reads at once.